The export dialogs (images, PDF and web) are handed a bare item list plus an unload callback. The PowerPoint and Word dialogs are handed something else. The PowerPoint dialog takes a form link, and the Word dialog takes a main-form object. So each caller, whether the startup features, the unattended export path, the screenshot tool or the tests, builds a different wrapper around the same open main form. I want every export dialog to receive the main form in one shared form. "The main form is not open" should still be reported when it is missing.

Right now formTarget calls mainFormLink(run). If link.list is null it warns "The main form is not open." and returns nullopt. Otherwise it returns an images::ExportTarget built from the list and link.unload, and each dialog lambda moves *target into its constructor. The PowerPoint feature passes the raw FormLink. The screenshot program hand-rolls a ShownForm subclass of word::MainForm for Word, a separate FormLink for slides, and an ExportTarget with an empty unload for the rest. That is three representations of one thing, which is why the callers have drifted apart.

I am settling on a shared_ptr<run::MainForm> produced by mainform::formForExports(run.mainForm) and passing it to every dialog. I could instead widen ExportTarget or FormLink. A pointer to the form interface is better because it already has minimise, restore and close next to list(), so the dialogs can ask the form for what they need rather than carrying a copied callback. formTarget keeps its warn-and-bail behaviour: a null pointer is the "not open" case, so the early return in each lambda stays. The PowerPoint paths pass the result straight through without warning, as they do today with the link. Whether the PowerPoint dialog copes with a null form still needs a look.

All the constructors of DialogImageFiles, DialogPDF, DialogHTML and powerpoint::Dialog must change. The unattended-export lambdas, the screenshot tool and the run-windows test need updating. The test should use a form double instead of ListRows. It should confirm that every dialog still builds and that progress still closes them.